When a statement opens a table and then reads or writes it, the table's shared lock is taken and released twice in a row in multi-user mode. The open takes it to load the counters and drops it, and the statement's first scope takes it again. That costs a second round of locking, and it leaves a gap in which another process can change the table between the open and the first read. The statement should go on in the same lock period its open loaded in. This must not bring new waits or deadlocks between processes.

Today `OpenTable` first takes the cursor's own lock in `LockForCursor`, IS or X for an exclusive open. On a first open, `LoadForOpen` then takes ltS with `ReadLockTries` and `ReadLockDelayMS`, loads the counters, and always releases that S on the way out. If the session already holds a write lock or a scope, it skips the lock and loads nothing. Right after that, `BeginReadScope` or `BeginWriteScope` sees a session with no scopes and locks again. So an open-then-read statement pays two lock round trips, and between them it holds only IS, which lets a writer in.

I want the open's S to stay with the session so that the statement's first scope, or the cursor's first read, takes it over. I'll add an `OpenS` flag to `TScopes`. Entries are currently erased whenever Reads and Writes reach zero, so that test becomes an `Idle()` check that also counts `OpenS`, wrapped in `ForgetIfIdle`. `TakeOverOpenLock` hands the kept S to the scope, which then owns it and releases it as it does today. `BeginReadScope` and `BeginWriteScope` try the takeover before calling `LockTable`. `EndReadScope` asks the database to give back the open locks of the session when the statement is over. The cursor's close also gives back its session's S through `GiveBackOpenLock`.

Taking the S inside `LoadForOpen` after the tables byte is released would be simpler, but I'd rather have `LockForCursor` take it along with the cursor lock when it is the first open. It may do so only when the S can be had at once, because `Tables` is still held there and waiting under it would be wrong. If the S is not free at once, `LoadForOpen` falls back to its old locking path. `OpenTable` must release that S on any failure before the load owns it.

The open keeps its S only when:
- the cursor asks for it (`FKeepOpenLock`),
- the open is shared, since exclusive and single-user opens take no S,
- the session has no scope and no earlier kept S; otherwise the S is released as before.

Both early-return paths, the already-loaded one and the `LoadMostUpdated` one, must keep it too. Holding a lock past the open is a real deadlock risk. Another process may be waiting to write or commit against our kept S while it holds something we then wait for. So `LockTable` makes its first try with the kept locks in place. If that try fails, it gives back this table's and the database's open locks before spending the remaining tries. A refused `BeginWriteScope` has therefore already dropped the S. I still need to check that every caller of `LockTable` can cope with having its kept S vanish.

Tests should pin down the following. An open followed by a read takes ltS only once, and no other process's write lands between them. A second process's request that must wait does not deadlock against a kept S. Closing the cursor without reading releases the S. Ending the statement releases S kept by opens that no scope took over. A refused or failed open leaves no S behind. Exclusive opens and single-user mode keep their current behaviour.